The GUI has no real display today: init_runtime starts it on the recording platform, so a script that opens a window shows nothing. I want the GUI to appear in the terminal by default. Tests still need to be able to select the recording platform.

At the moment init_runtime calls gui::init(nullptr). The comment there says that with no display backend built, a null platform means the GUI runs on its recording platform. Now that a terminal backend exists, I can pass its platform instead, through tui::init() from gui/terminal/terminal_platform.h. I am letting the environment variable KEL_GUI_PLATFORM=recording keep the recording platform for the tests. That way the existing recorded-output tests keep working and don't need a tty. I still need to check whether that check belongs inside tui::init(), which would return nullptr in that case.

Taking over the terminal means it has to be restored when the process ends, even if the exit doesn't go through the normal return path. So there is a new upcall, end_of_process, filled by the gui_terminal layer, and the runtime's exit path must call it. Tests should check two things: with KEL_GUI_PLATFORM=recording the recorded output is unchanged, and after exit the terminal modes are restored.